The store and series fields still have terse Fortran-style names: nfile, nseries, nval, s, t, ts, te, mq, mqm, mid and npeak. New readers struggle to follow what each one holds. The fields should get descriptive names throughout the code and the tests, and behaviour should stay exactly as it is.

This test helper file, in the flowpack_test namespace, reaches into the store and series directly. run_reader sets store.nfile to 1 before it runs a reader. values_of copies series.s up to series.nval. Across the project the same short names show up: nseries, ts/te, t, mq, mqm, mid, npeak(). Their meaning only becomes clear from the context around each use. I am renaming them in HydrographStore and Series to file_count, series_count, count, values, first_time/last_time, read_times, argument_peaks, event_peaks, peak_locations and peak_count(). I am not adding accessors or comments beside the old names, because a plain rename leaves one vocabulary and no second layer to keep in sync.

Every use has to move in the same step, or the build breaks. That covers the helper here and the rafts, SWMM 5 and peak-table tests. Non-test code probably needs the same renames too, and I still have to check it. In values_of, count still bounds how much of values is copied, since values can hold more than count. Nothing new needs testing. The existing tests, with only the names changed, should pass with the same expectations.